Linking a script builds the fast loop's superinstructions for every routine at once, even routines that never run. That work is meant to move to the moment a run of the fast loop first may reach a routine. Results must not depend on which entry runs first, whether a routine is first reached as an entry, through a call, or from inside a host method, or whether the fast loop or the list loop does the work. Fused shapes that a finally block's start cuts into must still compute what their separate statements compute. Tests are needed for each of these cases.

Today the pre-decoding step builds everything right after the link: each instruction's decoded form, the call preparation, and the fused shapes such as operand pairs over locals, stores, guards folded into jumps, call arguments and returns. The new plan keeps the checks and calls ready at link time and builds a routine's superinstructions only when runFast starts at a routine's Prepare while no run of the loop is active. It fuses whatever can be reached from there. A nested run does no fusing, so a routine it reaches first keeps its single steps until a later top-level run fuses it.

That creates orderings that never existed when all fusion happened up front. One routine can be fused on its own as an entry, then reached later as a callee of a routine fused afterwards. A callee can be fused as part of its caller's reachable set and then run alone. I want a test that builds Main, Outer and Inner, with Main calling Outer(5) and Outer calling Inner, and runs them as entries in several orders on one machine: MOI, IMO, OMI, IOM, and Main twice. Each run checks the value, 121 for Main, 221 for Outer(10) and 22 for Inner(10), and checks that StackTop is back to 0. Running Inner or Outer first is the risky case, because the caller is fused later and has to link to a callee that is already fused without undoing or repeating that work. Running MM checks that a second run of Main computes the same value as the first.

Each scenario should also run with the exec hook enabled through OnExecHook and SetCallExecHookEvent, which probably sends execution through the list loop. A routine that is only partly fused, or fused late, must not change what the list loop computes, and the two loops must agree.

Fusion now also runs later, against routines whose try blocks may end anywhere. A shape that the fast loop runs in one step, such as two operands with an operator and then a store or a compare-and-jump, must not be fused across the start of a finally block. Something may jump into the middle of it. I'll write three statements in sixteen instructions inside a try-finally: L1 := L0 + 3, then L0 := L1 * 2, then a guarded L0 := L0 + 100. The finally start moves through every offset from 1 to 15, and offset 0 places it at the end so nothing is split. Whatever runs in whatever order, the result has to be 116 (5, then 8, then 16, then 116), in both loops.

The nested case, a routine first run by a host method while its caller waits, belongs in the host fixture. There Main calls Callback, which runs Inner through ExecuteSubroutine. Inner is then run directly, and Main again. The waiting caller's arithmetic afterwards and the values 4068 and 127 show that the nested run leaving Inner unfused, and Inner being fused later, changes nothing.

These tests only check results, not whether fusion happened. That is the guarantee users rely on. Whether the fused forms were actually chosen is better checked, if at all, at the pre-decoding level. I still need to look at how fuseReachable follows call targets before I trust that the orderings I picked hit its branches.